The menu toolkit can only open a menu in response to an event, as a context menu. Controls such as the detail popover's gear button need to open a menu at a chosen spot in their own view, with its top-left corner there. If the view is in no window, nothing should appear.

Right now Menu has popUpContextMenu. It takes an Event and a View pointer, runs the menu's tracking loop, calls the chosen item's action and returns that item, or nothing if the menu is dismissed. The detail view is getting a gear button and other controls that should drop a menu from a fixed spot. They have no click event to pass in, so I need a second entry point that takes a point in the view's coordinate space. I'll give it a View reference rather than a pointer, because a view is always required.

The new function needs the view's window. If there is no window, or no menu, it returns null and shows nothing. Otherwise it converts the point to window space with convertPointToView(point, nullptr), then to screen space with the window's convertPointToScreen. It runs a MenuTracker on the shared Application, passing the view's effective appearance. It calls the chosen item's action only when one is set. That matches what popUpContextMenu does with its result.

The header needs a declaration with a comment. Tests should check three things: a view with no window gets null and no menu; the point is converted to screen correctly; and the action runs once for the chosen item.